The panel test harness always sends the launched program's standard error to /dev/null, so a test cannot check what the program writes there. One example is the driver-interface-missing error message. Tests need a way to capture a run's standard error in a file so they can assert on its text.

Today PanelProgramRun::Start builds the argument words and environment and calls SpawnWithOutput. That helper opens /dev/null write-only as descriptor 2, so anything the panel prints to stderr is lost. I want an X11 test to show that, without the driver interface, the error box appears and the same message also lands on standard error. To do that, the run has to point stderr somewhere readable.

The change is small. The run object holds an error path that defaults to "/dev/null", and a setter lets a test pick a file before starting. Start passes that path to SpawnWithOutput. The helper's new parameter also defaults to /dev/null, so its other callers keep the old behaviour. The helper opens the file with create and truncate, so each start begins with an empty file, and with mode 0600. Keeping the path on the run object, rather than adding yet another Start argument, avoids churning the existing Start call sites. The test should write to a file in the test folder, wait until the program exits with 0 after Return closes the box, then read the file and look for the exact error sentence.